Wiping a QString or QByteArray only overwrites the characters up to its current length. A text that was shortened, or trimmed at the front, still keeps old password characters in the rest of its buffer. Clearing a shared text also gives no sign that nothing was actually overwritten. Wiping should cover the text's whole buffer, and callers should learn when a shared copy still holds the value.

Right now WipeText checks isDetached() and then hands data() and size() to WipeCharacters. That covers only the live characters. When a text shrinks or drops characters from its front, Qt keeps the allocation, so the old characters remain both past the end and before data(). WipeAndClear returns void, so a caller cannot tell a wiped buffer from a shared one that was only released. I will go through data_ptr() instead. A buffer counts as the text's own when it isMutable() and not isShared(). I then write from data() minus freeSpaceAtBegin() across allocatedCapacity(), through a volatile pointer so the stores survive the release that follows.

WipeAndClear always empties the text. It returns false only when a shared buffer was released without being wiped. Null, empty and static texts have nothing of their own, so they count as done. Tests should cover a shrunk text and a front-trimmed text being zeroed over their full capacity, a shared copy left untouched with false returned, and literals. The password list rows should probably keep their shown QStrings and wipe them on Replace and in the destructor. The password form also needs a destructor that wipes its boxes.